The data module needs a clock injected alongside the event pump, which now lives in the platform::os namespace. Callers such as the serial-number code also need a way to learn the server's error number of a refused statement, without that number having to travel inside DataError.

Today execute() throws DataError built from statementError(query.lastError(), sql) and also hands query.lastError().nativeErrorCode() to the exception. serialThroughFunction relies on that by reading error.serverErrorCode() to tell a duplicate-key race from a real failure. I want DataError to stop carrying the server code. So execute() records nativeErrorCode() in a member just before throwing, and exposes it through lastServerErrorCode(). The duplicate-key retry then asks the data module for the code instead of the exception. The code is only written on failure, so it describes the latest refused statement rather than the latest statement run. The header comment has to say exactly that.

In the same pass the constructor takes platform::os::EventPump and a const platform::os::Clock reference, stored as m_clock and returned by clock(). The forward declarations of EventPump and Clock sit in that namespace. Every place that constructs TYarvDM probably needs a look so it passes a clock. Any other caller of serverErrorCode() needs checking too, since DataError drops the two-argument form. A test should confirm that a duplicate-key failure leaves kDuplicateKey readable through lastServerErrorCode() and that the retry still returns the number.